When the central installation can't be reached, or a module can't be fetched from it, the launcher refuses to start the module. That holds even when the desk already has a good installed copy, so clerks are stuck until the server is back. IT wants a setting in the "Servidor" section of the ini that, when set to "Iniciar", lets the installed copy start instead. Any other value, or no value, keeps today's blocking behaviour. The report-folder creation error should also reach the clerk the same way the other clerk-facing messages do.

Today LoadLauncherConfiguration reads url, "Chave Publica" and "Nome Instalacao" from the Servidor section, but nothing about what to do when the central copy fails, so the controller can only block. I'll read one more key here and set FOnCentralFailure to StartInstalled only when its value matches "Iniciar". The key name is a shared constant, CentralFailureKey, probably so the clerk messages can name the same key. The match ignores case and surrounding spaces and tabs. Admins will type it by hand, so " iniciar " should count. I trim with a small local helper rather than loosening the comparison. I deliberately don't accept anything else, such as "sim" or "1". A misspelt value must fall back to blocking, never start something unintended. The default policy in the configuration type presumably stays at blocking. That needs a look, and the comment should say so plainly. The controller then decides, on its worker, whether an installed copy may actually stand in. With keys configured, that depends on the copy matching the last accepted manifest. None of that belongs in this file.

EnsureReportFolder currently throws platform::EError. I'll throw ESaidToClerk instead, so the text goes through the clerk message path. That lets me drop the Errors.h include in favour of ClerkMessages.h, and add TextCase.h for the comparison. Tests should pin down several cases: "Iniciar" in any case, with padding, opts in. A missing key, an empty value or a near-miss spelling leaves the policy at blocking. The report-folder failure surfaces as the clerk exception with the same text.